The screen-reader checks for the Qt windows are split in two places and leave gaps. The window test only looks at lists, line edits, text boxes, drop-downs and push buttons, and skips any widget not parented directly to its window. The chart and outlook windows are covered only by a separate test in the printer tests. A new kind of control could ship without a name and nothing would fail. I want one on-screen test that opens every window, including the chart and the outlook. Every window must have the right role. Every control that is not a label, a drawn line or a picture must be named. Controls must still not overlap, and labels must still fit their text.

Today this file has two tests that share an OpenTheWindows helper. It opens the panel, then the individual window, the comparison and both managers. EveryControlHasANameAndEveryWindowItsRole checks each window's accessible role. Then it walks the window's Qt children, keeps only QAbstractItemView, QComboBox, QLineEdit, QPlainTextEdit and QPushButton, skips anything not parented directly to the window, and expects a non-empty accessible name. NoControlCoversAnotherAndLabelsFitTheirText then opens the same windows again and walks the form's own Controls() list. It checks for overlapping geometry and for labels whose text is wider than they are.

The naming check picks widgets by Qt class, so anything else is never looked at: a drawing widget, a check box, a picture box that acts as a button. The chart and outlook windows are not opened here at all. Their names are checked in the printer test file by ReaderNames and NameEveryControlForAScreenReader. That test builds its own World, opens named team files and pins the outlook to exactly four named controls. So the rule "every control is named" is written twice, against two lists of widgets, and neither covers every window.

I'll fold both tests here into one and drive everything from form->Controls(), as the overlap check already does. That gives every control a widget lookup by name, with an ASSERT that it exists. It also gives the overlap test, the label-fit test and, for any kind other than Label or Image, a check that the accessible Name is non-empty after trimming. Line controls are skipped before anything else, as before. I prefer the form's list over a Qt class filter: a new control kind is then checked by default instead of being forgotten. The "parts of another widget" guard also goes away, since inner widgets never appear in Controls().

To reach the chart and the outlook, the single test selects the first row of the individual window's Contents, clicks cb_Graph, then clicks cb_Outlook on the comparison. It asserts that BR_FRM, br_curve and br_outlook are all loaded before walking the forms. I set the three cycle captions on Label5, Label6 and Label7 before the walk so the label-fit check still sees the longest text. Adding the details window via DbAdd must not disturb that. Because the walk now covers the chart windows, I can drop the old test from the printer tests, along with its includes and map helper. The exact-four-controls count on the outlook goes with it. I think that is fine, because the new loop covers every control instead of a counted set.

The specific names still matter as a guard against a name that is present but wrong. I'll keep them in one table of form, control name and expected string: "Team 1" for TmList1 and "Move up" for cmdUp. From the old picture test come "Graph", "Outlook", the curve's Chart named after Label1's caption, "Critical Days" and "Outlook by day" for the outlook's Days. Separately, the drop-down's Value must equal its current text. One edge case: the comparison's outlook now opens on whatever teams the comparison shows by default, not on named team files. That probably still loads the outlook, and the loaded assertion will catch it if not.

The test should pin down four things. Each loaded form has the Dialog or Window role according to IsDialog. No two controls overlap by more than a pixel in both directions. No unwrapped label cuts its text. Every non-label, non-line, non-picture control has a non-blank name, and the listed controls carry exactly their expected names.